Opening a file to read (a log report, a mapped file) can hang when the name points at a FIFO that has no writer. If a writer does connect, or the name is a character device, reading can go on forever. I want such names refused right away, with only regular files accepted. A folder should still produce its own "read failed" message, not the "open failed" one.

ReadOnlyFile opens with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so the constructor never returns, and no check a caller makes after it can help. The callers then fstat on their own. BuildLogReportChunked refuses a folder with ReadFailedMessage. FileMap::Open refuses a folder, but any other non-regular file is read to the end with a size hint of zero. A pipe or a device therefore holds the run. I'll add O_NONBLOCK so the open itself can't wait, then fstat the descriptor and keep it only when it is S_ISREG. Anything else is closed and fd() returns -1. Checking with stat before the open would race with the path and would still leave a blocking open. Putting the check in the class means each caller doesn't need its own.

The callers tell a folder apart from a failed open, so the class needs a status to report it: ok, openFailed or folder. Each caller checks for folder before fd() < 0 so the existing messages stay the same. FileMap::Open can then drop its regular flag, always map in map mode, and always pass the real size to ReadToEnd. Other users of ReadOnlyFile probably need a look too. Tests should cover three cases. A FIFO with no writer returns quickly with fd() -1 and openFailed. A folder reports folder. A regular file reports ok and can be read.